The main window's 50 ms timer fires all the time, even when nothing is connected and nothing is waiting, so the program keeps waking the CPU twenty times a second while idle. It should sleep when there is no work, yet act exactly as it does today: link timeouts, keep-alive pings, announcer delays, session waits and Delay must fire on the same ticks as with a steady timer. Delay and the File menu's waits should also wait for a tick, not spin through events. Tests must still be able to drive ticks by hand and inspect the main timer.

Right now Timer1 is a plain QTimer set to TComm::TickMs and tied to Timer1Timer, so every tick runs Announcer->Tick, Session->tick, the port-list check, the link timeout countdown and the keep-alive poll, whether or not any of them has work. Delay sets DelayTicks and loops on PumpEvents, which is processEvents with WaitForMoreEvents, so any event wakes it, not just a tick. The link side in TComm has the same steady timer, and it is moving to a tick timer that asks how many ticks are idle, so the window should use the same kind of timer.

The counters are all tick-based, so I can't just slow the timer down. The timer needs to ask the window how many ticks from now have nothing to do, and idleTicks answers that. It returns zero while anything counts every tick: a connection in progress, a pending Delay, an open tick wait, a busy session, a waiting announcer, or a port-list change not yet taken. Otherwise the next work is the tick where LinkTimeout runs out (only if the link is not disconnected) or where PollTicks runs out (only if the port is open, because pings to a closed port do nothing). Take the minimum of those. If neither applies, there is no work in sight.

Because the timer may skip ticks, anything that changes this state from outside a tick has to let the skipped ticks run first, under the old state, and then reschedule. The port-list click, portLost, portReturned (which zeroes PollTicks), incoming packets and LogMessage (the announcer counts ticks before it speaks) all need a wake. I'll use a scoped TWake where the handler changes state, and a plain wake where the new work only has to be noticed. Delay wakes before setting DelayTicks so the ticks already due do not eat into the delay.

For waits, PumpEvents becomes waitForTick. It runs a QEventLoop until the next tick and records it in m_tickLoop through std::exchange, so nested waits restore the outer loop. Timer1Timer ends the wait from a scope guard because the function has early returns, and every path has to quit the loop. Only the innermost loop quits, and the outer one waits for its own tick. While a wait is open, idleTicks returns zero, so the tick comes after one interval and not after an idle stretch. Tests still swap PumpEvents for their own driver, and setMainTimerEnabled becomes a switch on the new timer.

Tests should check that a disconnected window with a closed port reports no work, that an open port schedules the next tick at the poll count, and that a connected link schedules at the lesser of the timeout and the poll. They should also check that Delay still takes its full tick count, that nested waits each end on a tick, and that a packet or port loss after a long idle stretch sees the counters as a steady timer would have left them. A public accessor for the main timer lets tests check what it has scheduled.